The QIF reader misreads several kinds of files. If a record's closing "^" is missing, the next list's first record is read into it, even across an "!Account" block or into a category or memorized list. Memorized transactions are templates, yet they change the account's running balance. A register that follows a memorized list ends up in the internal memorized account. And in a split, a memo or amount that comes after a split line's amount overwrites that line instead of starting a new one. Each record, split line and balance should come out as the file means it.

Today a "!" line goes through ReadHeader, which only switches FSection and sometimes opens an account. For "!Type:…", "!Option:AutoSwitch" and "!Clear:AutoSwitch", FPending is left alone, so the next list's fields land in the unfinished record. StartAccountEntry is the only header path that checks the pending record, and it only drops it when nothing was written into it. A touched record therefore follows the reader into the new account. The existing test "a pending record goes on through other sections" actually locks this in: a bank record with T5 absorbs "Pp" from the memorized list. That outcome is wrong and the test has to be rewritten.

My fix is to end the pending record at every line that really is a list header. Finish and the "^" branch of ReadRecordLine already do nearly the same thing by hand, so I'll pull that into one EndRecord: complete the record if it was touched, otherwise delete it. One difference: the "^" path never called PopulateSecurityByName, and with the shared helper it will. That seems right, because a record closed by "^" should get its security the same way as one closed at the end of input. I also need to check that dropping the ApplyDeferredAmount call from StartAccountEntry loses nothing, for example whether Complete already applies the deferred amount. Some "!" lines are not headers and go on as ordinary lines, and those must not end anything. So I'll split recognition from action. HeaderOf classifies the line, and an enum with a None value keeps "not a header" apart from "!Account". The "!Account" header ends the record but still returns false so the line is read on. This is better than calling EndRecord inside each branch of ReadHeader, where it would be easy to miss one branch.

For memorized transactions, Complete adds every record to FAccount's balance. I'll skip that while FSection is Memorized, so the template's balance stays 0 and the register's total is untouched on either side of the memorized list.

ReadRecordLine opens "Memorized(Internal)" when a memorized list comes before any account. A later "!Type:Bank" then finds FAccount set and stamps the register type onto that internal account. I'll remember, in FMemorizedAccount, that the current account was opened by a memorized list. The Register header then drops it if it is empty and opens a fresh one for the file. StartAccountEntry clears the flag as well.

For splits, the 'S' and 'E' cases start a new split line only when the current one already has a category or a memo. So "$-10", "Etip", "$-5", "$-3" puts "tip" on the Food line, and the later amounts overwrite one another. In QIF the amount closes a split line, so I'll keep a FSplitLineDone flag. StartSplitLine resets it and '$' sets it. Once it is set, the next S, E or $ starts a new line, and a $ with no category or memo becomes a split line of its own.

The tests should cover several cases. A split series mixing lines without category or memo should give four separate lines. A memorized list between bank lists should leave the running balance intact. A register after a leading memorized list should open its own account. A record with no "^" before "!Account", before a repeated "!Type:Bank", and before the AutoSwitch lines should each stay in its own account with the right balance. The old "goes on through other sections" case should now give three separate records.